Several parameterised test files each define their own identical PrintTo for their case struct, printing only the case's name. This copy-paste keeps spreading to every new case type. One shared way of printing a case by its name should serve all of these tests.

In this file, ListCase has a hand-written PrintTo that writes c.name to the stream, so gtest failure output names the case instead of dumping its bytes. The same three-line overload appears for LineCase, ParseCase, FitCase, ExclusionCase, GroupCase and ExitCase elsewhere. Every new parameter struct needs another copy, and forgetting one quietly gives worse failure messages. I'll drop the local overload here and include a shared support header, tests/support/CaseName.h, alongside TempFolder.h and TestImages.h. Probably it offers a generic PrintTo for any type with a name member, and that is why nothing else in the file changes.

What I still need to check is that ADL finds the shared overload. The case structs sit in whatever namespace each test file uses, kovi in at least one of them. The header's template has to be reachable from there, and it must not clash with gtest's own printers or catch parameter types that have no name. A test should confirm that test names and failure output still show ListCase's name.